The progress dialog shows which phase the program is in (analysing, comparing, please wait, almost done, displaying, and so on) only through its window title. Without a window manager there is no title bar, so the user sees a bare bar and an abort button with no hint of what is happening. Where a title bar does exist, the dialog is sized to the bar alone, so longer phase captions get cut off. The phase should be readable in every environment, and the dialog should be wide enough that the longest phase caption fits in its title.

Right now CProgDlg is a plain Qt::Dialog, customised down to a title hint. Its vertical layout holds only the progress bar, whose minimum width is kBarWidth, and a centred abort button. The layout uses SetFixedSize, so the window's width is whatever the bar and button ask for. The phase reaches the user only if a caller sets the window title, and that works only when there is a decoration to draw it in. Under a bare X server or an offscreen or embedded platform there is nothing, and a narrow fixed-size window truncates captions even when a decoration exists.

I want two things. First, a label above the bar that repeats the current phase, so it is visible with no title bar at all. Second, a single place that sets both the title and the label, so the two never drift apart. A SetPhase(caption) method does both, and a matching Phase() accessor returns the label's text, which gives tests something to read that does not depend on the window manager. The label gets an object name, "phase", so it can be found by name, and it is centred to match the button row. Callers that set the window title directly will need to move to SetPhase; I still have to track those call sites down.

For the width, I can't ask the window manager how wide its title font is. Instead I estimate from QApplication::font("QMdiSubWindowTitleBar"), forced to bold and raised to at least the dialog font's point size, because title fonts are often bold and rarely smaller. I measure every phase caption with horizontalAdvance and take the widest. Then I add a fixed allowance, kTitleBarExtra, for the icon, the close button and the margins. The list of captions sits in one array of resource ids so the sizing stays in step with the strings actually used. The bar's minimum width becomes the larger of kBarWidth and that title width minus the layout's left and right margins, since the bar sits inside those margins. With a fixed-size layout, widening the bar widens the whole dialog, and the label gets the same width for free.

I considered sizing to the current caption each time it changes. That would make the window jump between phases, and a decorated window might not re-lay out its title at all. Sizing once to the longest caption is steadier. Changing the window flag from Qt::Dialog to Qt::Tool gives a lighter, utility-style frame with a smaller title bar, which fits a transient progress window.

Edge cases. A dialog font that reports pointSizeF as -1 because it is sized in pixels would skip the enlargement, which is acceptable. An empty caption leaves the label blank but keeps the layout intact. Strings come from res::LoadString, so translations are measured as well, and a long translation widens the dialog rather than being clipped.

A test should construct the dialog and call SetPhase with each caption. It should check that Phase() and windowTitle() both equal the caption, that the child named "phase" exists, and that the dialog's width is at least kBarWidth plus margins. It should also check that the width is never smaller than the measured width of the longest caption, so that no phase caption gets clipped.